The AVX2 K-weighting path filters several channels at once by packing one sample from each channel into the lanes of a vector, but it does this one execution at a time. Every execution gathers single doubles from scattered channel buffers and scatters the results back. That gather and scatter work dominates a filter step that is only a few multiply-adds, so the vector path gains less than it should. I want this path to run noticeably faster on long buffers. Its output must stay bit-for-bit identical to today's, for any execution count, including counts that are not a multiple of four.

Today `kWeightingQuadsAvx2` resolves each lane's input and output pointer once, into `x` and `y`. It then loops over `executions`. For every execution and every quad it builds a `__m256d` from four separate scalar reads and runs `quadStep` for the shelf and/or RLB stage, as `kShelf` and `kRlb` select. Then it writes the four lanes back one double at a time. The arithmetic per step is small, so the per-element memory traffic is probably the bottleneck.

Each lane's samples are contiguous in memory, so I can take four executions at once. I load four consecutive doubles from each of the four lanes of a quad with unaligned loads. A 4×4 transpose then turns them into four frames, where frame f holds execution k+f of every lane in the quad. I filter the frames in order f = 0..3, and within each frame quad by quad. Each quad's `shelfState` and `rlbState` therefore advance in the same sequence as in the scalar loop, and the results match exactly. After filtering, a second transpose turns the frames back into per-lane rows, and I write each row with one unaligned store. The transpose uses unpacklo/unpackhi followed by `permute2f128`, the usual cheap pattern on AVX2. A helper lambda holds the shelf/RLB dispatch for the blocked loop. The existing per-execution loop stays as the tail and handles the final `executions % 4` steps, with `k` carried over from the blocked loop.

There are a few edge cases. A channel may fill several lanes. Those lanes then read the same input and store identical values to the same output, so the order of stores does not change the result. Within a block, all loads for every quad happen before any store. That keeps in-place processing (input buffer equal to output buffer) correct, as long as outputs only alias inputs at the same index. The loads use the unaligned form because channel buffers plus `k` carry no alignment guarantee. With fewer than four executions the blocked loop never runs, and behaviour is unchanged.

A test should compare this path against a scalar reference, or against the one-at-a-time loop, for execution counts such as 0, 1, 3, 4, 5, 7 and 8. It should cover shelf only, RLB only and both stages, several quads, lanes that repeat a channel, and in-place buffers, and it should expect exact equality. I still need to check whether any caller's lane layout lets one channel's output overlap another channel's input at a different index.